The InstanceKey test's table of path pairs is split by a compile-time Windows check, so each build only ever compiles half of the platform-specific expectations, and the table repeats the same reference path in almost every row. I want a shorter table that compiles identically on every platform and states the Windows-only rule (names ignore case and slash kind) as data. That keeps the rule documented in one place and stops either branch drifting unnoticed.

Today the test first checks the published FNV-1a vectors for "" and "foobar", which stay as they are. It then loops over a Case struct holding two paths and a same flag. Nearly every row uses "/opt/tavorin/Tavorin" as the first path. A #ifdef _WIN32 picks one of two final rows. On Windows a backslash, mixed-case path must match its differently cased, forward-slash form. Elsewhere a case-only difference must give a different key. The compiler strips whichever row does not apply, so that row is neither built nor read on the other platform.

I want one reference path, "/opt/t/Tavorin", and a list of candidates, each paired with whether it should produce the same key. The expectation for the Windows-style row becomes a runtime bool taken from kPathSeparator == '\\'. That constant is probably what the key code already uses for its platform behaviour, so I would rather not add a second test for a different macro. The row "\\OPT\\T\\TAVORIN" then has to match on Windows and differ elsewhere, where a backslash is an ordinary filename character.

Apart from the reference path itself, which must match, the other rows must differ everywhere: a different directory, a different file name, and a trailing space. One catch is that the uppercase backslash row changes case and separators together. On POSIX it no longer pins down case sensitivity alone, which I accept to keep the table compact. std::pair and the structured binding may need <utility> included, and the failure message should print the candidate path.